When the notes folder goes away, for example because a mount drops, notes stay open and the user is told once. Their edits are written when the folder comes back. A note the user closes by hand while the folder is gone is not covered. Its file should go to the folder's trash once the folder returns. It should not stay among the live notes or be lost. The existing offline test should cover this case.

The test folderThatGoesLosesNothing starts with two notes, moves the folder away and leaves an empty mount point. It waits for the single message box and checks that both windows stay open. When the folder returns it checks that "aaaa" gets its offline edit and "bbbb" is unchanged. It does not exercise closing a note while the folder is away. Closing a folder note normally moves its file to ".trash". Offline that move cannot happen, so it has to be remembered and done on return. That code probably needs a look, or the pending work it keeps for edits needs to take a pending trash as well.

I extend the same test rather than write a new one, because the offline setup and the single-message check are already there. I start with a third note, "cccc". While offline I expect three windows, then close "cccc" through windowOf. After the folder comes back, the window count settles at two again and there is still only one message box, so closing a note offline must not raise another dialog. The test should pin down that ".trash" holds "cccc" with its text "third" and that "cccc.not" no longer exists in the folder itself. I wait for the trash file with QTRY_COMPARE_WITH_TIMEOUT using kWriteWaitMs, since the move happens asynchronously after the folder reappears.